When a stored teacher login is re-validated, the stored record comes out wrong in two ways. If the server's reply has no "isSchoolAdmin" field, the teacher loses the administrator right they already had. And a changed right to send teacher SMS is never picked up from the reply. Re-validation should update exactly the teacher fields the server re-validates and leave every other stored field as it was.

In the teacher branch of `apply`, the present code sets `isSchoolAdmin` from `flagOf(info, "isSchoolAdmin")` every time. A reply that leaves the key out therefore overwrites a stored "true", probably with "false". Meanwhile `isAllowSendTeacherSms` is never read, so that right stays stale until the next full login. My fix is to stop writing `isSchoolAdmin` in this branch and to read `isAllowSendTeacherSms` next to `isAllowReplySms`, so the branch assigns only what the server answers. I keep this to the one field and do not make every flag conditional on its key being present. The server does re-validate the other flags, and a missing key for those should keep its present meaning.

The test logs in, sets the stored record to admin "true" and SMS "false", and saves it. The reply carries "isAllowSendTeacherSms" as "1" and "isClassChargeTeacher" as "0", which also keeps it out of the class-count branch. It waits on the hook and calls `forgetCurrent` so the record is read back from the file, not from memory. It then checks three things: the admin right survives, the SMS right becomes "true", and the class-charge flag becomes "false".